Every hand-written COM object in the codebase repeats the same IUnknown plumbing: QueryInterface, AddRef and Release, an atomic reference count, and a pragma block that silences -Wnon-virtual-dtor. The shared file stream and the JPEG bitmap source each carry their own copy. That is duplicated, error-prone boilerplate. I want it written once and shared, so that each class only declares which interfaces it answers to and keeps its real behaviour, with unchanged reference-counting semantics.

SharedFileStream derives straight from IStream. It implements QueryInterface by hand, answering IID_IUnknown, IID_ISequentialStream and IID_IStream. Its AddRef and Release work on a std::atomic<ULONG> that starts at 1, and Release deletes the object when the count reaches zero. The private destructor closes the file handle. Because IStream has no virtual destructor, the whole class sits inside a GCC diagnostic push/pop that ignores -Wnon-virtual-dtor. JpegBitmapSource in the image code repeats the same pattern almost line for line, differing only in its interface IDs.

I am moving the IUnknown part into a shared template, basic_lib::CComObject<Interface>, in basic_lib/com_object.h. Each class now overrides one protected hook, Supports(REFIID), that lists its extra interfaces. The base probably handles IID_IUnknown, the pointer check, AddRef and the delete on the last Release. For this stream, Supports returns true for IID_ISequentialStream and IID_IStream. A virtual hook is simpler than a variadic list of interface IDs, and it also covers JpegBitmapSource's private IID_JpegSourceSelf. The destructor gets override, which means the base must declare a virtual destructor. That is probably also why the pragma blocks can go away. The <atomic> include goes too, since the count moves to the base.

Before building I need to check a few things in com_object.h. The count must still start at 1, so existing creators that hand out the fresh pointer without an extra AddRef stay balanced. The base must still clear *out to nullptr on failure. Tests should pin down QueryInterface for IUnknown, ISequentialStream and IStream. They should check that an unknown IID gives E_NOINTERFACE with a null out pointer, that a null out gives E_POINTER, and that the final Release closes the handle exactly once.